Class registration for streaming is spread over several places: the report helpers, the text printables, and each test or benchmark fixture that adds its own extra classes and document init. Tests and benchmarks should set up the engine the same way the program does, from one place, so they don't drift apart.

Right now the report helpers header declares RegisterQRClasses, which registers the report, the band classes, TTable and TQuery, and then calls RegisterQRTextClasses. The document fixture additionally registers TDataSource and runs InitializeDocuments. In TearDown it resets DataModuleOwnershipHook, DataModuleLoaderHook and FormExportHook by hand. ModelTest and GeneratorTest save and restore the paper and designer-name hooks themselves. Every caller builds its own partial copy of startup, and each copy is slightly different. I'm pulling the non-UI half of StartUpProgram out into a StartUpCore that does all of the registration. RegisterQRClasses and RegisterQRTextClasses then leave their headers, and this header's comment stops mentioning streaming.

With the bands, queries and text controls gone, report_helpers needs only win_control and data_set for GetDataSetList. Every fixture and benchmark includes shell/start_up.h and calls StartUpCore. The old code says registration is idempotent; I still need to check that StartUpCore, including the document init, is safe to call once per test. The paper and designer-name hooks of ModelTest and GeneratorTest move to TScopedOverride members so they are restored automatically.